The install wizard names the subfolder it adds after the main executable or the archive's file name ("tool", "wiz"), not after the application name on the name page. The subfolder should follow the name the user confirms ("Wizard Tool"), so the folder matches what the user sees. The folder field should show the parent folder, with the add-subfolder box ticked.

Right now TfrmWizard::InstallFolder picks the subfolder from the selected main executable with its extension stripped. Without one, it takes the parsed archive name. So editing edtAppName has no effect on where files go. InstallFolderName already sanitises an application name into one folder name, but it sits in an anonymous namespace in this file. I'll move it out, declare it in the header, and add ProposedInstallFolder(parent, appName), which appends that name as a subfolder of the parent. The header describes it as skipping the subfolder when the parent is already so named, which replaces the old special case on the plan's InstallRoot. InstallFolder then calls it with edtAppName and returns the bare folder when the name is empty.

LeaveArchivePage has to change too. When InstallRoot's last component equals InstallFolderName of the app name, it shows the parent and ticks chkMakeSub. Otherwise it shows the whole root with the box unticked. Tests should pin down these cases: "/srv/apps" gives "/srv/apps/Tool/", "/srv/apps/Tool/" is not doubled, changing the name moves the folder, the preview label follows, and the handoff installs under "Wizard Tool".